When another program owns the clipboard but has stopped answering, reading the clipboard freezes our program for a very long time. The toolkit waits about 30 seconds for each request, and a snapshot asks for the target list and then several targets one after another. One hung owner can therefore lock the program for minutes, even during something as small as a menu refresh. Clipboard reads should give up on an unresponsive owner after a bounded, much shorter wait, still allow large normal transfers to finish, and not keep asking an owner that has already failed to answer.

GetClipboardSnapshot first calls gtk_clipboard_wait_for_targets. It then walks the offered targets in ranked order and calls ReadTarget on the best target of each flavor, and ReadTarget blocks in gtk_clipboard_wait_for_contents. Both wait calls use the toolkit's own timeout, which is about 30 seconds per request. An owner that has stopped responding costs that much on the targets call, and again on every target we try. A target that brings nothing simply gives way to the next one, so a dead owner makes us retry flavor after flavor and each attempt times out in full.

The wait functions give us no way to set the timeout, so I'll switch to the asynchronous gtk_clipboard_request_contents and gtk_clipboard_request_targets. I'll pump g_main_context_iteration until either the callback fires or a timer of my own expires. I'm setting that patience to 10 seconds, which is still well above the second or two a transfer of tens of megabytes takes on the desktop. Spinning the main context here looks like what the wait functions already do internally, so reentrancy should be no worse than it is now. The existing clipboardReading flag stays set around the whole read, which should still guard against re-entering the snapshot. I'm keeping the structure synchronous so that GetClipboardSnapshot and its callers keep their shape.

Lifetime is the tricky part. When I give up, the toolkit still holds the request and will call the callback later, at its own timeout. So the request state can't live on my stack. I'll heap-allocate a small record holding the done and abandoned flags and the result. On success I delete it myself. On give-up I set abandoned and leave the record in place, and the late callback sees the flag and deletes it. The callback has to copy the selection data with gtk_selection_data_copy, because the toolkit frees its own copy after the callback returns. A negative length counts as no data. The expired flag can stay on the stack, since I remove the timer whenever it has not fired. If it did fire, it returned G_SOURCE_REMOVE and is already gone.

Targets now arrive as a std::vector<GdkAtom>. That drops the g_free of the atom array, and the loop indexes the vector the same way it indexed the array. ReadTarget gains a gaveUp out-parameter. When the owner failed to answer once, I break out of the loop rather than move on, because an owner that doesn't answer one request won't answer the next. Whatever was already read stays in the snapshot and becomes clipboardLastRead.

Edge cases to watch. A targets timeout gives an empty list, and the snapshot comes out empty without any target reads. A target that answers with empty or failed data is not a give-up, so the next candidate of that flavor is still tried. The timeout applies per request, so the worst case is now bounded by a 10-second wait on targets plus a 10-second wait on each target tried.

For testing, a fake clipboard owner that never responds should make a snapshot return in roughly the patience window rather than minutes. When the owner answers targets but then stalls on a target, it should stop after that single unanswered request. Targets read before the stall should remain in the snapshot. A late callback after abandonment must not crash or leak, which could be checked under a leak checker by letting the main loop run past the toolkit's own timeout. A normal large transfer should still complete.